The sample office's Riverside Pediatrics note is one plain note with no patient-name table, no page break and no copies to referring doctors. Because of that it can't exercise cover letters, label sheets or the dictation summary. The sample should carry a realistic day's file of notes that drives those features end to end, and the pediatrician should send a dictation summary.

Right now writeDoctor always stores DictationSummary as "0". A TypedDocument is only a list of paragraphs plus properties, and writeDocument types those paragraphs into a blank document. Nothing can mark a paragraph as the patient name set alone in a one-cell table, and nothing can start the next note on a new page. Without those, the note processing that builds letters, labels and the summary has nothing to find. I'll add a defaulted dictationSummary flag to Doctor and turn it on for Ramirez. TypedDocument gets two index lists, nameCells and newPages. They default to empty, so the existing brace-initialised samples still compile unchanged.

I'll add an overload of writeDocument that takes the whole TypedDocument. The paragraph-list version stays for plain callers, and both probably share a helper that sets properties, saves and closes. The sample builder has to call the new overload. It also has to rewrite short dates like 12/03/26 when it moves a document to another day. A test should pin down three letters, the label sheet, and a third page holding the summary with one line per patient.